Screens and patch code that only need file paths (documents, caches, categories, presets) currently reach the file system through the whole application object. That pulls the application header into UI and patch modules and ties them to the app's lifetime. They should get the file system directly, and still behave sensibly when no app exists yet, such as when a page is built alone.

The main page gets its paths through mainApp->fileSystem(). The file popup takes documentsRoot from it, the four-track page takes cachesRoot, and the recorder's documentsRoot is set the same way. Each use is guarded by a check that mainApp is non-null. The only reason these files include App.h is to get at this object. The timbre list, the mapping file and the preset browser follow the same pattern. I'm adding a global FileSystem pointer, mainFileSystem, declared next to the FileSystem class and defined in its source file. It starts as null, and App's constructor sets it right after it creates _fileSystem, the same moment it hands the file system to setGfxFileSystem. That makes it a parallel to the existing mainSynth and mainCountIn globals instead of a new mechanism. Threading a FileSystem parameter through buildTabBar and the popup factories would be cleaner, but the factories have a fixed ViewRect-only signature.

Each null guard moves from mainApp to mainFileSystem, so a page built without an app still gets empty paths and no recorder documentsRoot. Once the last mainApp use is gone, App.h can leave each of these files. I still need to check whether anything else in them needs App.h. The App destructor probably should reset the pointer, which still needs a look. A test should pin that paths are empty when no app exists and that they match the app's roots once App is constructed.